The steel-profile code identifies profile shapes and record kinds by bare integers scattered through every switch and comparison: 3, 6, 9, 11, 15 and so on for the shape, 0, 1 and 2 for the kind. Nobody can read a case label and know that 9 is a circular tube or that kind 2 is a section from the sibling cross-section program, and a mistyped number compiles silently. Every place in the profile routines should refer to types and kinds by their meaning, with behaviour exactly as it is today, including for stored files.

Right now the profile routines compare p->type and p->kind against literals. Get_Profile_Type_From_Name maps the name's shape class and first letter to numbers such as 5 for 'H', 7 for 'D', 10 for 'S', 13 for 'W' and 4 otherwise, and builds allowed bitmasks like 1u << 6 | 1u << 12. Is_Profile_Type_Family folds the pairs 11/15, 6/12 and 8/9 onto one representative. Plate_Thicknesses, Get_Profile_Plate_Elements, Sync_Symmetric_Profile_Flanges, Calc_Profile_Net_Area and Clip_Extents_By_Profile all switch on the same numbers, and Compare_Profiles tests kind 0 or 1. Only the masks PROFILTYP_MASK_I and PROFILTYP_MASK_TWO_FLANGES already carry a name.

The need is readability and safety, not a bug in the current values. The numbers are correct, but the meaning lives only in the reader's memory, and the same sets appear in several files: the DWQB shape mapping in Shape_Of and the closed-form Build_Parts both repeat 6/12 and 11/15. I want one named value per shape: PROFILTYP_FLACH, RUND, L, I, H, C, DIL, RECHTECK, ROHR, S, T, U, W, Z, HALB_I, KASTEN and TRAPEZ for 1 through 17, PROFILTYP_NONE for 0, and STAHLPROFIL_KIND_DIMENSIONS, CATALOGUE and FOREIGN for the kinds 0, 1 and 2.

I am keeping these as plain integer constants with the same values rather than switching to a scoped enum class. The field is an int in a stored record, the bitmasks shift by the type value, and reading code probably does arithmetic on it. Read_Profile bumps every type above 1 in records not of catalogue kind for files up to version 1, so the numbering is part of the file format. A strong enum would push casts into every mask and reader for no gain. Whatever I write, the values must stay exactly what they are now.

The edge cases are the places where the numbers do more than label a shape. The allowed masks in Get_Profile_Type_From_Name must shift by the same constants. The family representatives must keep their current choices: I for the I group, T for T and half-I, U for C and U, and ROHR for rectangle and tube. That last one is easy to get backwards. The channel radius swap in Init_Profile_From_Name applies only to type 6, which is PROFILTYP_C and not U. The Plate_Thicknesses grouping has to keep TRAPEZ, C and U among the two-thickness shapes and KASTEN among the three-thickness ones, and the flat bar keeps its -2 return. In the Read_Profile range check, the lower and upper bounds become the first and last kind constants.

The same replacement belongs in the DWQB setup, the closed-form section code and Read_Profile. A few literals remain there, such as p->type > 1 and p->kind = 0 in the reader, and they still need a look to decide whether they should be named too. Separately, I plan to add a small invariant check that can run at exit. It would assert that the constants keep their values and that the masks contain the types they should, so that a renumbering fails loudly instead of corrupting old files.

A test should pin down that behaviour is unchanged. It should cover the type Get_Profile_Type_From_Name yields for representative names of each shape class and first letter, both when the incoming type is PROFILTYP_NONE and when it is already set. It should check Is_Profile_Type_Family for every pair and the thickness counts for each type. It should also confirm that the constants equal 0 through 17 and 0 through 2, and that a version 1 file still reads to the same types.